In the ProgressBar fill test, the two conditional pixel checks use unbraced single-statement if bodies with EXPECT_EQ macros. Gtest assertion macros can expand into if/else constructs, which risks dangling-else warnings or confusing behavior. Brace these bodies so the checks are unambiguous and build cleanly.

The loop in FillsFromTheLeftAsFarAsItsPositionWithinTheRange paints the bar for each case. It checks the filled width and the frame pixel at x 0. When filledWidth is above 0, it checks that the last filled pixel, at 2 + filledWidth - 1, is kSelectionFill. When filledWidth is below 100, it checks that the first unfilled pixel is kControlFill. Both guarded checks are bare EXPECT_EQ statements under an unbraced if. Gtest's EXPECT macros expand into an if/else form, so an unbraced outer if can draw dangling-else warnings from compilers, and under warnings-as-errors that probably fails the build. It also reads ambiguously once the streamed message is attached.

Wrapping each body in braces fixes this without changing what is tested. The conditions, coordinates and expected colors stay the same. An alternative is to fold the condition into the assertion, but that would change the semantics, so braces are the minimal fix. Nothing else needs to change. The test itself pins down the fill boundary on both edges, and the 0 and 100 cases still skip the check that doesn't apply.